Committing a change that touches many small files is much slower than it should be. Each node, directory row and changed-path record costs a full database statement, and hashing every small file costs more than it should. The goal is commits of this kind that are clearly cheaper, with the stored result exactly the same. Every path must still be recorded and every directory listing, file content and change kind must read back as before. This holds for new directories and for directories whose entries are deleted, modified and added in the same commit.

Today the Committer writes each node as it finishes it. It prepares the node INSERT with its twelve numbered parameters, binds one row and runs it, so a commit of a few hundred small files runs a few hundred separate statements for nodes alone. The reset, bind and step work per statement costs about as much as the row itself. The content writer also starts each SHA-256 digest with EVP_sha256() and reserves a full chunk buffer for every file, however small the file is.

My plan is to send rows many at a time. A helper builds a multi-row INSERT of kInsertRows (64) tuples from a column count and a callback that binds one row starting at a given parameter number. Any rows left over go through a one-row form of the same statement, so only two SQL texts ever exist per table. I prefer this to one statement holding every row, because that text would change with each commit and could run into the database's parameter limit. Nodes are gathered in new_nodes_ and written once 64 × 16 have built up, and again when commit_tree finishes its last node. This is only correct if nothing reads a node of the commit before then. I still need to check each read path inside commit_tree to confirm it. The digest will use a SHA-256 fetched once per process, and the writer buffer will grow only as needed. Directory rows and changed paths should probably go through the same helper, and I need to look at where they are written now.

The risks are at the batch boundaries. A count below 64, exactly 64, or 64 plus one each takes a different path through the loop. A wrong parameter offset, row*ncols + 1, would put values into the wrong columns or the wrong row without any error. Losing the final flush would leave the last nodes unwritten while the root id is still returned. Rows that are ended and replaced in an existing directory are a separate case from a fresh directory.

The test therefore uses n = 64*2 + 21 files under a new directory d. That gives two full batches plus a tail, and with d itself the first revision should report n + 1 changed paths. The second commit deletes f0 to f64, rewrites f65 to f129 and adds 65 new files. Each group of 65 is one batch plus one, and the commit should report 65 × 3 changes, with delete, modify (with text_mod) and add on sample paths.

The test builds the expected listings of d at both revisions in sorted order and compares them in full. It spot-checks contents at both revisions: a file that is deleted later, a changed file, an untouched file and a new file. It ends with ostrel_fs_verify over revisions 0 to 2. That should catch any node or directory row bound to the wrong parameters, even where a plain read-back might miss it.